When a spectrum fit has no usable Jacobian, for example a glow curve of two points at the same temperature, parameter errors and correlations come from a matrix that is not a covariance. They should instead be marked as not-a-value, and such a fit should never pass as converged.

In FitSpectrumModel, if problem.Jacobian(p, J) fails, the fallback is Covariance{J, false}. It reuses J itself as the covariance matrix. Whatever J holds after a failed call is not a covariance. Its shape is probably data points by free values, not freeCount by freeCount. The code that follows reads C as a square covariance to fill errors and fit.correlation. That means reading meaningless numbers, and with few data points probably reading out of range. The fix is to make the fallback an explicit freeCount × freeCount matrix filled with kNotAValue, still flagged false. Every error and correlation derived from it is then not-a-value. This matches how fit.correlation is already initialised. I prefer that over skipping the error loop, because the downstream code stays unchanged and only sees honest sentinel values. A short comment notes that without a Jacobian no value has an error.

For the test, I add to WhatCannotBeFittedIsNeverAResult a GlowCurve with T = {873.59, 873.59} and I = {1e-300, 0}. It checks that Fit reports converged false for Kinetics::First, General and Window. The fallback path then runs under each model without crashing and never yields a result.